The module that holds the ALSA and JACK backends only hands out bare open functions, and each of those takes the client name at call time. The service and its tests need each system to arrive as a ready-made description that already knows which client it opens as. Then the benchmark, the tests and the shared module can all offer systems in the same form.

Right now QwdListMidiSystems fills a vector of MidiSystemOpener. Each entry is a name, a plain function pointer and a "when locked" string. OpenAlsa and OpenJack are free functions in an anonymous namespace that get the client name only when they are called. ALSA passes an empty string where JACK passes JackBackend::WhenLocked(). Elsewhere the service is moving to MIDIServiceUseSystems, which takes MidiSystem values whose opener is a callable with no arguments. The bench and the test helper already build these with lambdas, and SystemLane::Start now takes a MidiSystem. So the entry point should take the client name once and hand back MidiSystem entries whose lambdas capture it.

I'll change the signature to take const std::string& client along with the vector. I'll drop the wrapper functions and the type_traits include, and include MidiBackend.h directly rather than the old module header. ALSA's lambda wraps AlsaBackend::Open in a std::unique_ptr<MidiBackend>, so the lambda's return type matches what the opener expects. ALSA's entry leaves out the "when locked" text, so MidiSystem probably defaults that field. The loader that calls this entry point through dlsym must pass the client name and the new vector type, and that still needs checking. The parameter needs [[maybe_unused]] for builds with neither ALSA nor JACK. A test should pin down that both entries, in order ALSA then JACK, open clients under the given name.